When a rename's new name is another hard link to the same file in the same folder, the preview treats the name as free. It should flag the row as a problem, because renaming onto that name would clash with the existing link. A name that differs from the item's own name only in letter case should still count as free.

Today FolderLooks::Taken asks the kernel for the identity behind the name and returns false whenever that identity equals the item's own. Pass::TakenBeside likewise says "not taken" whenever the other FileItem is the SameItem. Identity alone cannot tell the item's own entry from a second hard link, since both share one inode. So a rename onto "same.txt", a link to "a.txt", looks free. The names have to decide. The item is exempt only under its own exact name, or under that name in another letter case. That second exemption matters where the folder ignores case, and it is why the kernel is asked about an unlisted name only when caseBlind holds. Otherwise an identical identity under a different name means the name is taken.

In Taken, a name the listing holds is taken unless the identity matches and the name is the own name exactly or differs only in case. A name the listing lacks is taken unless the identity matches or it differs only in case. TakenBeside gets the matching rule: a name that differs beyond case is taken when it exists and is not the item's own name. The declaration comments need updating to say a hard link counts as taken. Tests should cover a Pass preview renaming onto a hard link, which must give Status::Problem. They should also check that FolderLooks::Taken reports a listed link name as taken while "B.txt" for "b.txt" stays free.